Printing a picture or blank page copies the whole composed image into a second string before spooling. For large prints, memory use for that data doubles at the peak. The spooler should send the image data from where it was composed, without an extra copy.

Today PrintPicture and PrintBlankPage each build a std::string from job.image.data and image.size. SendRawJob takes that string by mutable reference and then swaps it empty, along with header and trailer. So the full image block briefly exists twice. SendRawJob never writes to the data, though. It only appends kEndOfJob to the trailer. I'll make the data parameter a std::string_view and stop freeing it inside SendRawJob. Header and trailer stay as mutable strings, since the trailer still gets the EOT byte and both are still swapped away.

The caller now owns the data's lifetime. In PrintPicture I must move the `job.image = TiledImage{}` reset to after SendRawJob returns. Otherwise the view dangles. PrintBlankPage never reset its image before the call, so it only needs the view, and its job owns the buffer. A small helper in the print code builds the view from the TiledImage. The header comment changes to say the data is only read and the caller frees it. The spool test no longer expects data to be emptied, but it still checks that header and trailer end empty.